Saving the open grade book overwrites whatever another program wrote to its file after we read it, without warning, so those edits are lost. The backup made during a save can also be wrong: if another program writes the file while it is being copied, we just give up on it rather than making a backup of what is actually there. Exports refuse the book's own path, but a hard link to the book or its backup gets through, so an export can overwrite marks. Finally, the Excel export reads its generated file back without checking that the read worked. Saves and exports should never lose marks or write a partial file.

Today SaveFile writes the new bytes to a temporary file. If there is an old file and a backup path, it copies the old file to a second temporary file through CopyToTemp. Then it renames. CopyToTemp counts the bytes it copies and treats the copy as failed if the count differs from the st_size taken before the save. A failed copy only means the old backup stays. Nothing checks the book file itself between reading the book and the rename. Another program's edits are therefore overwritten silently. A same-size rewrite during the copy also goes unnoticed, so the backup can mix old and new bytes.

I want a single look at the file right before the rename, using the DiskStamp machinery that already exists: ReadDiskStamp, then ChangedOnDisk against the stamp the book was read or last saved as. That one look does two jobs. For the book, a change means failing, setting *changed and saving nothing. For the backup, CopyToTemp hashes the bytes as it copies them with SHA-256, and the copy is kept only if that hash equals the stamp's hash. The hash check is stronger than the size check, so I replace the size check with it. The backup then holds exactly what the file held just before the rename, no matter who wrote it.

The loop needs some thought. If the hashes disagree, I discard the copy and take it again. After three attempts (attempt 2) I stop and keep the old backup, because a file that is rewritten constantly is better left with no new backup than a wrong one. If the stamp cannot be read, a book save must fail, since I can't confirm the file is unchanged. A plain save just drops the copy. If the file has vanished, there is nothing to back up, so the copy is discarded. When the copy fails but a stamp is given, the stamp check must still run. That is why the loop runs while wantCopy or unchangedSince is set, and only breaks early when neither applies. The extra parameters default to null, so SaveWithBackup behaves as before apart from the stricter backup check. SaveBookWithBackup is the entry point for the book. It clears *changed first. The caller still needs a look to make sure it passes the right stamp and refreshes it after a successful save.

For exports, comparing SameFileKey misses hard links. SameFile adds an st_dev/st_ino comparison after the key check. CheckNotBookFile puts the whole rule in one place: not the book, not its backup, under any name. The CSV and workbook exports call it, and the CSV export also uses it to decide whether its own backup path would clash, in which case it writes without a backup. PlaceMadeFile replaces the unchecked QFile::readAll in the workbook export. It opens the file, requires a regular file, checks every read, compares the byte count with st_size, rejects empty output or output that an optional `complete` callback rejects, and then writes atomically. Its error message says the original file is unchanged when one existed.

Tests should extend the failing-step table with the new stat and reads of the target right before the rename. A failure there in a plain save should still save and keep the old backup. I also need a test that changes the book between reading and saving and expects a refusal with *changed set and the file untouched. Another should rewrite the file during the copy and expect the backup to match the final contents. Finally, CheckNotBookFile should be tested against odd spellings, symbolic links and hard links of both the book and its backup, with unrelated paths allowed.